When the list screen returns from the detail screen and rebuilds the row that was opened, a row whose text was shown in a colour other than black should come back in blue, so the user can see it was revisited. Nothing else about the row, such as a cancel (取消) row staying locked, should change, and other rows keep their colour.

When the user opens detail on a row and comes back, activating the list rebuilds that row from the data. The rebuild probably rewrites cell values and lock state, but it does nothing to mark a previously coloured row. The rule I want is narrow: only a row whose fore colour was not black turns blue, QColor(0, 0, 190). So I need to read the row's fore colour before the rebuild replaces it and, if it is not black, apply blue afterward. Painting every rebuilt row blue would be wrong, because a black row has to stay as it is.

The recolouring must not undo the lock rebuild. A 取消 row keeps its ColShpDate cell locked, and only the row that was handed to detail is touched. My test sets row 1 to red, opens detail from row 1, and reopens the screen. It then checks that a cell in row 1 is blue, that ColShpDate in row 1 is still locked, and that row 2 is not blue.